When the system asks the program to end, for example with SIGTERM at logout or shutdown, the windowed program can still open message boxes, yes/no questions, save dialogs or the folder picker. Nobody is there to read or answer them, so the program hangs on a modal dialog instead of closing. Once an end has been requested, the screen should stay quiet. No box or dialog should open. A message should be dropped, a question should get the answer that changes nothing, and a file or folder question should get no answer.

Today the QtUserInterface methods ShowMessage, AskYesNo and AskSaveFileName always build a QMessageBox or QFileDialog and call exec on it. The folder picker does not go through this class at all. The program's start-up code builds it inline as a lambda that calls QFileDialog::getExistingDirectory over SplashFRM. So a signal arriving mid-start, or mid-run, can still leave a modal loop waiting for a click that will never come.

The fix is to check objcomuns::EndRequested() at the top of each screen method that opens a box or dialog and return the neutral answer. ShowMessage just returns. AskYesNo returns false. The save dialog returns std::nullopt. I'm moving the folder picker into the class as AskFolder with the same guard. Folder choice then shares the box owner and the end rule, and the start-up code's escolhe_pasta simply forwards to tela.AskFolder. That means the start-up environment needs a reference to the interface, and its QFileDialog/QMessageBox includes can go. Guarding only the call sites would miss some, so I'm putting the rule in the one class every box passes through. The header comment should state it. Callers must treat "no" and "nothing" as the safe outcome, and the startup code probably also needs its own EndRequested checks so it leaves the working folder untouched.

A test should set the end request with objcomuns::RequestEnd() and then call all four methods. It should check that AskYesNo is false and that both file questions give nullopt. A timer polling QApplication::activeModalWidget should note and close any dialog that opens anyway, so a regression fails instead of hanging. The test then calls ForgetEndRequest() so the flag doesn't leak into other tests.